Two annoyances in the date field. First, clicking at the right end of a half-typed date, such as "01/0 /    ", leaves the caret wherever the click fell, past what is typed. The user then has to move back by hand before typing can continue. A plain left click past what is typed should land on the first blank position; in a full date, a click should stay where it fell. Second, a run that is stopped by a bad date shows the same warning again even though the user has just seen it for that exact text. It should stay quiet until the text changes.

Today DateEdit has no handling of its own for the mouse, so a click goes through Edit's caret placement unchanged. For a masked date, that can put the caret among the trailing blanks, where typing lands in the wrong slot. I will override MouseDown and let Edit place the caret first. Then, only for a left button with no shift held, I find the first space in text_ and pull the caret back to it if the caret sits beyond that space. Shift and other buttons keep Edit's behaviour so that extending a selection still works. A full date has no blank, so nothing moves. I am not clamping inside OnClick or at key time, because the right place for this is where the caret is first set.

For the repeated warning, both DoExit and RefuseBadDates call MessageDlg and SelectAll on their own. I will collapse these into one ShowRefusal that also records refused_. Replace clears the flag when the text really changes, and so does SetText when the laid text differs from text_. RefuseBadDates then only reselects a field that is already refused, and it still aborts. It also has to reach ShowRefusal, so it becomes a friend, and it should focus only when CanFocus holds. While I am in DoExit, a read-only field should not trap the focus, because the user can never fix its text.

The test clicks near the right edge of the bounds from ControlBounds after setting "01/0 /    ". It expects the caret at 4, then types "32026" and expects "01/03/2026". A second click on that full date should leave the caret at 10. In the existing refusal test, I will check Refused() after the warning and run RefuseBadDates under a ScriptedUser with no replies. That must still throw EAbort without showing a dialog. Typing afterwards must then clear the flag.